Main RAM, its size and pending event requests are each a loose global scattered across the emulator. The wanted outcome is to gather this machine-wide state into one machine object, with every user reading and writing through it. That makes the state easier to find, reset and reason about. Behaviour must not change.

Right now key_set_matrix writes straight into the free-standing g_main_ram. It sets or clears a bit in the key matrix byte at KEY_WORK_MATRIX + ((scan >> 3) & 0xF). It then rebuilds the shift byte at KEY_WORK_SHIFT from the low four modifier bits and the mode bits shifted left by two and masked to 0xF0. The same bare global is used by the panel LED code, the mouse code and many tests, alongside g_event_request and g_main_ram_size. The aim is to put these under g_machine, as g_machine.main_ram, g_machine.main_ram_size and g_machine.requests.event_request. This should be a plain rename with no change in logic.

Keeping the old globals as aliases might look simpler, but two names for one pointer invite drift. The mouse test sets the pointer to nullptr and then restores it, so it has to go through the same field that everything else reads. Here the work_area_has guard still runs before any write, so the no-RAM case behaves as it does now. The only edits are the three RAM writes. work_area_byte is probably already routed through the machine object, but I should check. Existing key, mouse and ROM tests pinning the bytes should pass unchanged once they use the new names.